A ready download can sit on disk long after it was verified. Meanwhile the catalog may now list a different SHA-256 for that same package version. We should be able to notice this, stop treating the file as usable, and show the user why, so they download it again.

Today `check_continue` loads the catalog and produces a transfer order for continuing a record. For a ready record, though, nothing asks the catalog what hash it now lists. `mark_package_missing` handles only the case where the file is gone. It uses `forget_file`, which always writes `kPackageMissing`, so there is no way to say "the file is there but it isn't the one we verified." I want a small lookup that loads the catalog and finds the package with `choose_package`. It passes the record's product, platform and architecture, with architecture defaulting to "x64" as elsewhere. It returns the order's sha256 only when the catalog entry's /release/version still equals the record's version.

If the catalog fails to load, or the version has moved on, the lookup returns nullopt rather than an error. A hash for a different version says nothing about this file. Callers should then leave the record alone and not mark it unusable. Alongside this, `forget_file` takes a reason, and `mark_package_unusable` generalises `mark_package_missing` without changing what `mark_package_missing` does. The caller that compares hashes still needs a look. Tests should cover three cases: a matching version returns the hash, a changed version or a missing catalog returns nullopt, and the reason string ends up in record.error.